When the four-lane Keccak hashing path runs on a machine with no vector permutation form, it is a little slower than hashing the four inputs one after another. Batched hashing should never be slower than four single calls, whatever permutation form is selected at run time. The outputs must stay the same.

Right now run_x4 always builds a detail::SpongeX4 with the algorithm's rate, rounds and suffix, then absorbs the four inputs and squeezes the four outputs. When the selected permutation form is KeccakP1600times4_PermuteAll_Portable, the four permutations run one after another anyway. The interleaved lane layout then only adds overhead, about 5% more instructions, so the batch loses to four one-lane calls. I could tune SpongeX4 itself, but the cleaner fix is a dispatch at the top of run_x4. It compares KeccakP1600_GetForms().permuteAll against the portable x4 function. If they match, it loops over kLanes. For each lane it builds a keccak::SpongeInstance, sets it up with detail::init_sponge, absorbs with keccak::SpongeAbsorb, and finishes with detail::finish_sponge. This needs sponge.hpp included. The vector path stays as it is.

The lanes can have different input and output lengths, including empty ones, so each lane has to use its own sizes. I should check that init_sponge and finish_sponge apply the suffix and padding exactly as SpongeX4 does. A test should force the portable form and compare run_x4 output with single-lane hashing. It should cover mixed lengths, empty inputs, inputs crossing rate boundaries and long squeezes, across the SHA3 and K12 parameter sets.